While the installer's folder page is open, the setup program may still hold open the FINALE.EXE files it read to find hosts and their versions. If it does, an update of the notation program running at the same time cannot replace that file. The page-pictures test does not check for this today, so the problem could come in or come back without anyone noticing. The test should fail whenever the setup program, sitting at the folder page, still holds any of the scanned FINALE.EXE files open. That covers the found host, the other host and the 64-bit host.

The test in `install` walks the setup program up to the folder page. It checks that "Found 2 copies" and the Plug-ins wording appear, takes the "setup-folder" picture, and then moves on to picking the other host and browsing. By then the setup program has read version information from FINALE.EXE in each candidate folder, and the 64-bit one as well, since the page names it as left out. Nothing checks that those files were closed after reading. The header comment lists what the test pins down, and "lets go of FINALE.EXE" is not among them.

The simplest observable check is to open each FINALE.EXE for writing with a share mode of zero. If the setup process still has a handle on it, CreateFileA fails and I report through `fail` that the setup program holds the file open. If the open works, I close the handle at once. I use OPEN_EXISTING so the check never creates a file in a folder that lacks one. I check right after the picture, before `pickOtherHost` and `browse`. At that point the page has scanned all three hosts and nothing else in the test has touched them. I cover `host`, `other` and `host64`, and leave out NOT_A_HOST_FOLDER, which has no FINALE.EXE to hold.

One caveat is that a zero share mode also fails for any other process holding the file, such as a virus scanner. In the test folders that is probably rare, and a failure still points at a real problem. The header comment needs a sentence on this new promise. Whether the setup program itself already closes these handles still needs a look; this check is what will show it.